When a gateway sends a response body too large for the host to allocate, the std::bad_alloc raised while reading it escapes the answer reader. It unwinds the HTTP sender's thread and can take the whole delivery service down with it. Running out of memory on one response should fail only that try. The sender should log it and keep going.

Right now ReadAnswer resets the answer and then does all the work inline. It receives the header with RecvUntil up to kHeaderSize, parses it, and then reads the body, through ReadChunks when the encoding is chunked. Any of the string appends can throw std::bad_alloc, and nothing catches it. The exception climbs through HttpSend into HttpProc's loop, and a thread function that lets it escape ends the process. I'm moving the body of ReadAnswer into an internal ReadWhole inside the anonymous namespace. ReadAnswer then calls ReadWhole under a try that catches only std::bad_alloc, logs "I failed in allocation of memory." at syslog level 2, and returns false. I'm not catching std::exception broadly, because I don't want other bugs hidden at this level. Whatever status was already parsed stays in answer, which is fine since the call returns false.

The same reasoning applies one level up. HttpProc should wrap HttpSend so that any remaining std::exception is logged and the queue is walked again on the next wake. OnClose's loop that stops the senders should also be guarded. A test should use a source that delivers a header with Content-Length: 2 and then throws bad_alloc on the body read, where the terminator is null. It should check that ReadAnswer returns false and that status is still 200.